Printing a board always lays out the classic 300 × 200 grid, however big the board actually is. A larger board prints only its top-left corner, with the frame drawn at the classic size, and the rest of the board is lost. Printing should put the whole board on one page, at any board size. When the board has too many cells to print each one legibly, neighbouring cells should be grouped into a single printed square that is black when any cell in the group is live. The page should stay readable, and nothing live should go missing.

Today ComputePrintLayout takes only the printable width and height in tenths of a millimetre. It sets the pitch s to the smaller of W / Dish{}.width and H / Dish{}.height. DrawPrintPage loops x over 1..Dish{}.width and y over 1..Dish{}.height, calling GetCell for each, and draws the frame at hard-coded 300·s by 200·s. The board's own size never enters the calculation. A 4096 × 4096 board prints its top-left 300 × 200 corner, and if the board were smaller, GetCell would be asked for cells outside it.

The layout needs the board's dimensions, so I am adding an overload that takes boardWidth and boardHeight. The old two-argument form forwards the classic dish size, so existing callers keep today's result. The print path changes to pass board.Width() and board.Height(). A 4096-wide board on a page about 2770 tenths wide gives a pitch of zero, which prints nothing useful. So I merge k × k cells into one slot, doubling k until s reaches kSmallestPrintPitch or the grid collapses to a single slot. Columns and rows are ceilings of board size over k, so a partial edge block still gets a slot. I only allow merging when the board is bigger than the classic dish in either direction. A classic or smaller board therefore keeps merge 1, even if the page is tiny, and the existing "too small an area draws only a point" behaviour stays intact. The left offset and the frame use columns·s and rows·s in place of 300 and 200.

To draw, I could call GetCell k² times per slot. At 4096² that is 16 million calls, which is slow. Instead, for each slot row I OR the k board rows together, word by word, using RowWords and RowWord. That gives one bit vector per slot row, and each slot then needs one shifted, masked test: the k bits starting at column·k. Because k is a power of two, a slot's k bits never straddle a 64-bit word when k is no larger than 64, so a single word read is enough there. For k ≥ 64 the mask has to be all ones, because shifting 1 by 64 is undefined. The last slot row stops at board.Height() instead of (row+1)·k. I am assuming bits past the board's width in the last word are always zero. Probably the field keeps them clear, but I still need to confirm that. If it does not, a partial last column could pick up stray live bits.

The loop has to terminate. When columns and rows both reach 1, it stops regardless of s. Because mayMerge gates the loop, the classic case always runs exactly one iteration. The d > 0 guard and the frame that shrinks to a point at s = 0 both still apply.

Tests should pin the merge factor and pitch for several board sizes on a 2770 × 1900 page: 300 × 200, an odd 257 × 131, 1000 × 800, and 4096 × 4096. They should check the column and row counts as ceilings, and that the grid fits within W and H. A render of a 4096 board should show a live cell blackening its merged slot, with the gap clear, while neighbouring slots stay white.